Three rough edges in the main window. On a first start the gallery is an empty grey band that gives no hint of how to fill it; it should say that you can click Scan or drop pictures and PDF files there, and the hint should go away once pages exist. The page count beside Make PDF is cut off for longer texts like "12 pages (11 selected)"; it should always show in full. And while a scan is still delivering pages, running another command (such as deleting all pages) turns the Scan button back on; it must stay off until the scan ends.

Today `EnableStuff(bool on)` sets `BtnScan` enabled to exactly `on`. Any command that disables the UI while it runs and then calls `EnableStuff(true)` therefore re-enables Scan, even if a scan without the source's dialog is still pushing pages in. I'll add a `scanRunning_` flag to the window and make the button's state `on && !scanRunning_`. The flag has to be set when that kind of scan starts and cleared when it finishes. That happens in the scan code, which I still need to look at. Tying the flag to the button in one place is more robust than asking every command to remember that a scan may be live.

For the page count, `layoutPanel` places `BtnPDF`, which sits next to `BtnPDF2` or at the right edge when `BtnPDF2` is hidden, but it never sizes `LblCount`. I'll resize the label, at height 27, so it spans from its own x to 4 pixels short of `BtnPDF`, but never narrower than its size hint. In a very narrow window, honouring the size hint can make the label run under the button. I accept that, because clipping the text is the worse outcome.

For the empty hint, I'll add a `QLabel` on the scroll viewport, like `LogoImage`. It should be centred, word-wrapped, in a grey palette and at 1.3 times the normal font size. It needs `WA_TransparentForMouseEvents` so clicks and drops still reach the gallery beneath. `galleryResized` gives it the viewport's full size, as it already does for the logo. Its visibility belongs where the page count is already known: `updateGalleryWidth` can show it when the count is 0 and raise it above the logo and content. `<algorithm>` is needed for `std::max`.

The tests should pin down three things. The hint is visible on an empty start, hidden when pages load, and visible again after clearing all pages. A long count text fits its size hint and ends before `BtnPDF`. The Scan button stays off after clearing pages mid-scan and for the rest of the session, then comes back once the scan finishes.